When the Earlier goals or Archived goals sheet opens, a screen reader does not say how many goals it holds. When the list is empty it should say the empty note, "No goals here." A row's action button such as "Reopen" also needs to be heard with its goal's title and sessions, so the user knows which goal it acts on.

Today this file gives each secondary list a title through secondaryGoalListTitle and filters the goals through secondaryGoals. It has nothing that puts the sheet's contents or a row's goal into words for a screen reader. I'll add a summary of the count that reuses the empty note's exact words for zero, "1 goal" for one, and "%1 goals" for more, with the count passed as qulonglong. I'll also add a description of the form "title, sessions". Keeping these as plain string functions in the model means a unit test can pin them down without any widgets. The sheet widget then applies them to its title and its buttons.

The risk is the description. If I chain .arg() calls, a title the user typed that contains "%2" would be replaced by the sessions text. Passing both strings to one multi-argument arg() fills them in a single pass, so the title stays as typed. The test should cover counts 0, 1, 2 and 157, a normal title, and a title containing "100%2".